Permora cannot open template files named on the command line. It also has no --help or --version output. Users want to run "permora file…" and have each file imported at start, in order. When there is exactly one file, saving should write back to it. That makes the program usable from file managers and scripts.

Today Import only works through the file dialog: it asks tk::FileDialog for a path, then runs permora::ImportTemplate with the error callback. In the dialog's header I'll add ImportAtStart, which stores a list of files in startFiles_ before DoModal. I'll split the post-choice work into a public ImportPath so that both Import and the start-up path share it. OnInitDialog then takes the stored list with std::exchange, and if it is non-empty, shows the widget first, so error messages sit over the right window. It sets CurrentPath only when exactly one file is given, because with several files there is no single file to save back to. It then calls ImportPath on each file in order. I need <utility> for std::move.

main parses the arguments before any display or VNC setup, so help and version print cleanly. Qt gets only argv[0], so a file named like a Qt option stays a file. A test should check that parse errors clear the file list, that the single-file case sets CurrentPath, and that the multi-file case leaves it as "Untitled".